The editor's own texts are in Italian, but Qt's built-in dialogs and standard buttons still read "Cancel", "Open" and so on in English. Those should be in Italian too, including on Windows installations where Qt's translation files ship beside the program.

Today startup only sets the application's name, display name and version, and no translator is ever installed. Qt therefore falls back to its English source strings for QDialogButtonBox buttons and its stock dialogs. I want a static helper on Startup that loads Qt's Italian catalogue. I look for "qt_it" first, since it gathers every module's catalogue, and fall back to "qtbase_it", which alone covers the dialogs and buttons. I search an ordered list of folders: QLibraryInfo's TranslationsPath first, then the program's folder and its "translations" subfolder, because a Windows installation ships the files beside the program rather than under Qt's path. Empty folders are skipped. A translator that fails to load is deleted instead of leaked. The function returns false when nothing is found, so main can warn and carry on in English rather than abort.

I make the folder list a default argument so tests can pass their own folders. The header needs QStringList. Tests should check that the default list starts with TranslationsPath and includes applicationDirPath. They should also check that button texts switch from Cancel/Open to Annulla/Apri and back once the translators are removed. Finally, copying only qtbase_it.qm into a temporary folder placed after a missing one should still succeed, while the missing folder alone should fail.